Child windows opened over the main window do not land centred on it. They drift down and to the right by roughly the height of the title bar and the width of the border. Each new window should appear centred on the whole visible parent window, frame included, so it looks deliberate and sits over the window the user is working in.

Right now showChildWindow builds a rectangle the size of the child's client area and centres it on the parent's geometry(). Both of those ignore window decorations. QWidget::move() positions the frame's top-left corner, not the client area's. So the child's title bar and borders get added below and to the right of the computed point, and the window sits off-centre. A small secondary effect is that centring on the parent's client area rather than its frame also skews the result a little.

The child's own frame size is not known before the window manager has decorated it, so I can't measure it before show(). The parent is already shown and decorated, though. The difference between its frameGeometry() size and its geometry() size is a good estimate of the child's decoration. I'll add that margin to the child's size and centre the result on the parent's frameGeometry(). The top-level window should come from parent->window(). Waiting until after show() and then moving the window would cause a visible jump, so I'm not doing that. A test should check that a child's frame centre is within a few pixels of the parent's frame centre.